The French mill contact used as test data (F5ABC, department 59, DMF 59045, RENÉ on 14 Mhz SSB) is built by hand inside one test's expectedFrenchMill(). Other tests that need the same record would have to copy it field by field. I want one shared canonical record that tests can build from, so the copies cannot drift apart.

Right now expectedFrenchMill() fills in every QsoRecord field but countArea itself: date, callsign, times, department, band, mode, both RST reports, DMF reference, first name, points and flags. It then adds its own variations, a newPrefixFlag of "1" and the mill name "Moulin Blanc". That makes the whole record private to this test, so the next test that needs it would copy it again. I'll declare a frenchMillRecord() in the shared test helper header, next to qso() and cp(), and define it in the helper source. It returns the contact "as recorded": a new department, a known entity, newPrefixFlag "0", countArea "1" and the name "Moulin de Hondschoote". I'm keeping it a plain function returning a record, not a fixture member, so any test file can call it.

expectedFrenchMill() then becomes the shared record plus its overrides, newPrefixFlag "1" and "Moulin Blanc". Because countArea is now "1" on the base record, that test's expectation gains countArea "1". Its comparison probably needs a look to be sure that is what the parser yields. The header also needs logstore/qso_line.h included so that QsoRecord is visible.